When a run is cut short or the link drops, a module's result and its record rows can claim more than actually happened on the wire. A row may say a line was sent when it never went out. A setting may be recorded as held when it was read back from a different module. "Interrupted" says nothing about how far things got.

Each module's result should follow only from what the wire showed. The result names should be verified, done, not-acknowledged, mismatch, interrupted, link-lost, unverifiable and acknowledged. An interrupted or lost module should get a note giving the reason and the counts: lines sent and acknowledged, and settings read back. Operators need to trust these records.

Today the worker only reports failures to the parent. The "unacked" event names a line that got no "+ok", and the "mismatch" event names a setting whose read-back differed. Success is inferred from the absence of these events. The parent can never tell a line that was acknowledged from one that was never sent. Nor can it tell a setting that held from one that was never read back. When the worker is stopped by a second Ctrl-C, or the parent goes away, the absence looks like success. That is how records end up over-claiming.

The fix is to report facts, not exceptions. Every line that goes out becomes a "sent" event carrying whether it was acknowledged. Every setting read back becomes a "checked" event carrying whether it held. The parent collects these per module, along with the task, whether read-back was asked for, the planned line and setting counts, any cut-short reason, a lost-link note, and the MID before and after. One function then decides the result, and a sibling function builds the record rows from the same facts.

I considered letting the worker go on deciding its own result. But a worker killed mid-exchange never gets to say anything. The parent must be able to decide from whatever events arrived. Keeping the decision a pure function of the facts also makes it testable without ports or processes.

Precedence matters. A cut-short reason wins, giving "interrupted" with a note such as "stopped by a second Ctrl-C: sent 2 of 5 lines, acknowledged 2, read back 0 of 5". For verify the note mentions only reading back. For read the note may be empty. If read-back was wanted and fewer settings were checked than planned with no stated reason, the result is still "interrupted", with the note starting "ended early". A lost link gives "link-lost", with the gone note and then the sent count. A MID that differs afterwards is also "link-lost", with "module changed: A → B". In that case no record row may claim held, since the values came from another module. Below those, an unacknowledged line gives not-acknowledged and a setting that didn't hold gives mismatch. Otherwise the result is verified, or done when read-back was off. Two edges need care. Verify with nothing readable is "unverifiable". An apply whose lines have no read-back targets is "acknowledged" and produces no setting rows.

Elsewhere, the protocol list and the parent's handlers need to switch to the renamed events, with the parent's answer event probably sharing the sent handler. The parent needs to build facts from each outcome. Secret masking must still apply to the renamed events, so the existing masking test should use "checked" and "sent" instead of "mismatch" and "unacked". The worker also needs to know whether a frame went out whole before it reports it as sent.

The new test should drive a table of five settings across provision, apply, verify and read. For each row it checks the result and the note's prefix. It also sums the record rows, checking that sent matches the lines really sent and that held-known matches the checked count, or zero when the MID changed. Two final cases cover unverifiable verify and the acknowledged apply with no rows. Matching only the note's prefix keeps the test firm on the claims without freezing every word.